When the project file has a misspelled card such as WATERSHED_MASKS, the run only warns that the card is unknown. The warning should also name the closest real card (e.g. "did you mean WATERSHED_MASK?"), so users can fix the typo without searching the card list.

Today the unknown-card path prints "Warning: unknown card found in the project file: " followed by the lowercased name, then ignores the card. The end-to-end test in this file feeds "watershed_masks" and "bogus_card" and checks both lines. I want the first to end in " (did you mean WATERSHED_MASK?)", with the suggestion in upper case as the real card is written. The second must stay bare, because nothing is close to it. So the suggestion has to come from a distance threshold against the known card names, not from always offering the nearest one. Even a far-off name would otherwise get a misleading hint.

The unit test for the card reader needs the same new expected string. The test here should still pin the count of unknown-card warnings at 2. It should also keep checking that the watershed mask is read from mask.asc and that the event finishes once.